Searching the member list (ledenzoeker) by typing the start of a surname does not behave as a Dutch user expects for names with accented or stroked letters. Typing "oz" should find Öztürk, typing "öz" should find it too, and "luk" should find Łukasz. Accented letters should be treated like their base letter and case should not matter. Many members have such names, and today they are hard to look up.

The search test TestLedenlijst::searchNamesAndPostcodes builds a small member set with only plain ASCII names (Jansen, Pieters, Bakker) and checks what the finder lands on for a typed prefix in column 0 or a postcode in column 2. Nothing in it covers names like Öztürk or Łukasz. Those are exactly the names where a plain byte or case-sensitive comparison would sort them away from their base letter, so a prefix search misses them. The other changes add a test that names sort the way a Dutch reader expects. That suggests the ordering and the prefix match should share one collation, so the search and the database order agree. Folding letters only inside the finder would not give that.

The test needs neighbours that would catch a near miss. "Oosterhout" sits next to Öztürk, so "oz" has to skip it and stop on Öztürk. "Lyon" sits next to Łukasz, so "luk" must not land on it. I add three rows: "oz", "öz" and "luk". Each expects the accented name as the match, with an empty fourth value. Members 5 to 8 get distinct postcodes so the existing postcode rows stay unambiguous.